The block allocator behind TakeBlock and GiveBlock misbehaves once more large, photograph-sized blocks are returned than it keeps. Blocks past its limits should go back to the system, and every block handed out, new or reused, must hold the full requested size, including exact whole-megabyte sizes.

The block pool keeps a number of freed large blocks for reuse, and I suspect two things go wrong under heavy use. Blocks returned after the kept limit is reached are probably not released cleanly. Reused or fresh blocks may also come back shorter than requested when the size is an exact number of megabytes, because the per-block bookkeeping probably sits inside the rounded allocation instead of being added on top. Capacity should be computed on size plus header, and GiveBlock should free anything beyond the keep limits rather than holding or dropping it.

The test should take 24 blocks of sizes from 6 to 9 MiB, some exact and some offset by multiples of 4099 bytes. It fills each block completely so the sanitizers catch any short block, checks the first and last bytes, and returns all of them. It then does a second round so that kept blocks are reused, and the sizes in that round match the order they were freed in.